Several sources no longer match the project's formatting style. Some lines run past the column limit, while elsewhere statements are split even though they would fit on one line. I want the tree to come out unchanged when the formatter runs, so style checks stay quiet and later diffs carry only real edits.

In this test file, two statements are too long for one line. The first is the declaration of the `which` distribution in `pickReply`, which spans the corpus size of `prototest::kRealisticReplies`. The second is the `ASSERT_EQ` in `ShowsWhatReadingTheReplyAgainShows` that compares the two `display().entries()` results. Other files have the opposite problem. Initializers, `printf` calls, ternaries and argument lists are broken across lines when they would fit on one. So the code and the formatter's configuration have drifted apart in both directions.

I am letting the formatter decide every break rather than adjusting lines by hand, because hand fixes would drift again. Each wrap in this test file falls after an argument comma and is aligned under the opening parenthesis. The streamed `<< "stream " ...` message stays attached to its `ASSERT_EQ`. Nothing about behaviour changes: the same random draws, the same comparisons and the same constants like `kPowersOfTen`. No new test is needed. The check is that everything still builds, the existing tests pass as before, and a second formatter run reports no changes.